Searching only works against one site at a time. The search command takes a single `--site`, so finding a torrent across several catalogues means running the command repeatedly and merging the results by hand, often with the same torrent listed more than once. Users want one search to cover a comma-separated list of sites, or every usable site in the catalogue. The sites should be walked concurrently up to a user-set limit, and each torrent should be printed only once.

Today the options struct holds one optional `site`, a `mirror`, and a `sites` vector that only the site lint, test and probe subcommands fill with the ids and files they are given. The search path walks pages 1..pages of one site in a single loop, writing the narrow number/title/url rows. Supporting several sites starts at the options. I can reuse `sites` for search as the comma-split list from `--site`, which avoids adding a parallel field, and I add a boolean for `--all-sites` and an int `jobs` that defaults to 4 to cap how many sites run at once. The usage comment at the top and the remark on `pages` need rewording, since 0 now means each site's own default count, not the single site's.

Elsewhere, RunSearch should receive the resolved site list. The output then switches to wide lines whenever there is more than one site or a site's rows carry more fields, and it drops torrents whose info-hash has already been seen. Edge cases to pin down in tests are a trailing or empty item in the comma list, `--site` combined with `--all-sites`, `--jobs 0` or negative values, and `--mirror` given alongside several sites, which probably has to be rejected because one mirror cannot serve many sites.